Application messages such as "Error creating file : <name>. Continue Recovery ?" take the text as markup. A recovered file name like "<hr width=999999999px>" therefore gets rendered as a tag. It can blow the dialog up to an enormous width. Messages and questions should show such text literally, as it reads.

Today ShowMessage and AskYesNo pass the caller's text unchanged to MarkupMessageBox::Show, via std::string(text). The box interprets it as markup, so any "<", ">" or "&" in a name read from disk is parsed as a tag or entity. A name that happens to be legal markup, like a huge hr, changes the box layout instead of appearing as characters. These two entry points carry plain application text, not authored markup. So I escape the text there with an EscapeMarkup helper rather than asking each caller to sanitize names. Callers that deliberately build markup keep calling MarkupMessageBox directly. The window-information table also inserts className and title raw, so those get escaped too.

Tests should pin down that escaped text round-trips through PrepareMarkupText back to the original. Cases: a lone "<", doubled "<<", nested tags, and plain text. They should also check that a question with the hostile name comes out roughly as wide as the same text with parentheses, within a small tolerance.